The lot-tracking screens TF_LotesRastreadosD7 and its GTA editor TF_LotesRastreadosD7Detalhe each keep a long hand-written list of public widget pointers. Each pointer mirrors a control from the generated form and is copied over one by one in build(). Every control added to the form means editing the header and the copy list too, and the two easily drift apart. The screens should expose their controls through the generated form object alone. The browser and editor test suites must keep exercising the same controls and the same behaviour once those mirror members are gone.

Today the editor's header declares a run of public raw pointers: Panel1, the DBText and DBEdit series, cxDBDataEmissao, cxDBDataValidade, cmbSeqLote, PageControlGTA with its tab pages, the DBCheckBox and cxDBDateEdit series, DBEditOUTRO_DESCRICAO, DBEditVACINA_OUTRA_DESCRICAO and more. Each starts as nullptr. build() then calls ui->setupUi(client) and assigns every one of them from ui. The browser probably does the same for edtDataAbateLote, edtDIA, cb_DIA, the selection buttons, DBLookupComboBox1 and the grid cxGrid3DBBandedTableView1. That is two copies of the same widget list. Only the generated one is kept in step with the form automatically, and the hand copy is a place for a stale or missing pointer to hide.

I mean to delete the mirrors and their assignments, and with them the forward declarations of QFrame, QLabel, QTabWidget, QToolButton and the zerva::ui widget classes that only those members needed. The header keeps the forward declaration of Ui::TF_LotesRastreadosD7Detalhe. Code that needs a control reaches it through ui. One option would be a named accessor per control that tests care about. I'm not doing that: it only shrinks the duplicated list, it doesn't remove it, and every new assertion would still mean touching the class. Going through ui keeps one source of truth.

Not everything moves. B_Grava, B_Novo, B_Localiza and Q_Empresa are still reached directly on the form in the tests I'm keeping, and empresaEscolhida() is a method. These look like members of the form class itself or its base rather than generated controls, so they stay where they are. I only rewrite accesses to widgets that live in the .ui file. Anything the editor's own code touches by the old member names has to switch to ui-> as well. The editor's source also gains an include of platform/ui/EnterKey.h, probably because a header that used to bring it in no longer does. I'll let the compiler flag any other such gaps.

The test files need the generated headers ui_U_LotesRastreadosD7.h and ui_U_LotesRastreadosD7Detalhe.h included, since Ui:: is only forward-declared in the class headers. For this to compile, ui must be reachable from the tests, either public or through friendship. I need to check how the browser and editor declare it. In the GTA journey helper naTela, which reads a dozen editors, I bind a const reference to *e.ui once instead of repeating e.ui-> on every line. The lambdas that name the field a refused save should focus now return e.ui->DBEditOUTRO_DESCRICAO, e.ui->DBEditVACINA_OUTRA_DESCRICAO or e.ui->cxDBDataValidade. The fixture helpers abaVisivel, escolheLote and the company picker likewise go through ui.

There are a few edge cases. Grid pointers taken once at the start of a test, like the DataGrid pointer in the double-click test, stay valid because ui owns the same widget the old mirror pointed to. The mouse clicks on DBRadioGroup3 buttons and the tab visibility checks go through the same objects, so behaviour can't change.

The existing tests are the guard here, so they should pass as they are once the access path is rewritten. They pin down the window title and tomorrow's date on open, the nine rows in the grid, and edtDIA hidden until cb_DIA is ticked. They also cover focus landing on the offending field after a refused save, select-all ticking only rows that have a GTA, and the model radio group switching between TabGuia072006 and TabGuia011995. Keeping every assertion and changing only how each control is reached shows that no behaviour moved.